When a picture is converted to PNG, the source's embedded ICC colour profile is dropped. Wide-gamut or otherwise tagged images then show with the wrong colours, because viewers treat the output as sRGB. PNG output should carry the source's RGB colour profile, the way the other profile-capable output formats are meant to.

Right now encode_png takes only the Picture. It writes IHDR and then goes straight to the IDAT chunks, so no colour information survives. Decoders now hand back the file's profile in Decoded, and the format table decides through carried_profile whether a profile may travel with the pixels. Grey pixels, RGB made from CMYK, or no profile at all give an empty span. So encode_png needs a second parameter, a Bytes with an empty default so that existing callers keep working. When it is non-empty, it writes an iCCP chunk. That chunk must come after IHDR and before the first IDAT, which is where I put it.

The chunk body is a NUL-terminated name, then a compression-method byte of 0, then the profile as a zlib stream. I reuse the libdeflate compressor that already packs the image data, so I don't have to pull in another one. I size the buffer from libdeflate_zlib_compress_bound, and a zero return is reported as a compression failure. A test should write a PNG with a profile, then read it back and get the same bytes. It should also check that an empty profile leaves the output byte-for-byte what it is today.